Every emulated cycle currently updates two separate coverage structures: one for the set of executed PCs and one for the set of PC-to-PC transitions. Each cycle pays for both, even though every transition's source is itself an executed address. I want a single combined per-step coverage record that one call per cycle updates. It must report the same unique-PC and unique-edge counts and answer the same edge-membership queries as today, including wrapped, self and skip edges, copying, equality and clearing. This keeps the per-cycle statistics path cheap.

Today `plain_cycle` calls `statistics_.executed_addresses.insert(pc_before)` and then `statistics_.transitions.insert(pc_before, machine_.PC)`. `TransitionSet` already classifies edges by `to - from`. A difference of 2 goes to `fall_through_`, 4 to `skip_` and 0 to `self_`, and each of those is a per-source address set. Everything else goes to an open-addressing hash keyed on the packed pair, which grows when the load passes one half. So the executed set and three of the edge sets are all indexed by the same source address, and each cycle touches two or more of them separately.

I plan to fold these into one `StepCoverage` with a per-address mark byte. One bit in that byte is `kExecuted`, and the other bits probably record the fall-through, skip and self kinds, so `record(from, to)` sets everything in one place. The hash part moves out as its own `EdgeHashSet` with plain `contains`, `add`, `grow`, `clear` and equality. `executed_count()` counts the marked bytes, and `transition_count()` sums the special kinds and the hash count. I prefer this to keeping `TransitionSet` and adding the executed bit inside it, because the combined type names what the emulator actually records.

Callers change too. `unique_pcs()` and `unique_edges()` now read `statistics_.coverage`, and the emulator tests query `coverage.has_transition`. The existing container test becomes a test against two plain references: an ordered set of pairs and a set of executed sources. It has to keep the edges across the 0xFFFF wrap and enough other edges to force several grows. It must check both counts and every reference edge. It should also sweep all 65536 addresses for `executed`, since a stray mark bit would show up as a wrong executed answer. Finally it covers copy equality, and checks that `clear()` zeroes both counts and makes the copy compare unequal.